Reading rows back from the row outbox goes wrong when one row is far longer than the rest, such as a value of tens of thousands of characters. Every pending row should come back whole and in order, including rows just before and after the long one.

The outbox's read takes a start position and a maximum row count and returns rows in order. The trouble is probably that read pulls a fixed-size chunk from storage ahead of decoding. A row much longer than that chunk then comes back cut off, or stops the read early, so later rows never arrive. Simply enlarging the chunk would only move the limit. Instead, read should size what it fetches by what the rows it is decoding actually need. When a row header says the row runs past what has been read so far, read fetches the rest of that row and then continues with the next one. I still need to look at the storage layer to confirm this is the cause and that it allows fetching more mid-read.

The test extends the ordering test in RowOutboxTest. It appends row(5) with values[2] set to 40000 'G' characters, then appends a normal row 6. Reading one row from rest[2].end must return exactly the long row, intact. Reading three rows from confirmedPosition() must return row 4, the long row, and row 6, in that order. This pins down both the long row on its own and the rows on either side of it.